The library-keys fixture meant to show that the first subkey under a version is taken even when it has no win32 entry does not do that. In the registry's sorted order, "0" comes before "FLAGS". The case should really put a non-win32 subkey first.

The Lib(3) entry is meant to show that the reader takes the first subkey under a version, whatever it is. That subkey has no win32, so Gamma's /x/gamma.tlb should not be found. The fixture names that subkey FLAGS. Registry subkeys come back in sorted order, and '0' sorts before 'F', so "0" would be enumerated first. The reader would then find /x/gamma.tlb, and the test would only prove the ordinary path. The comment claims a behaviour the data never triggers. This probably went unnoticed while the fake registry kept insertion order.

I could reorder the entries, but insertion order should not matter once keys are sorted. Renaming the subkey to $FLAGS is more robust, because '$' sorts before '0'. I will rewrite the comment to say "sorted order" explicitly. The expectation for Lib(3) should stay that no win32 path is found. I still need to check that the fake registry sorts the way the real one does.